The main window refers to its toolbar buttons and status-bar panels by bare integers. Previous is 2 and Next is 3, the file panel is 1 and the activity panel is 3. These numbers are scattered across building the toolbar, wiring the history drop-down menus, setting enabled states and writing status text. Someone reading or changing that code has to already know which number means which button or panel, and a wrong number fails silently. These references should name what they mean. Behaviour, indices and object names must stay exactly as they are now.

Right now the window constructor loops over {2, 3} to attach drop-down menus to the Previous and Next tool buttons. buildControls lists the seven toolbar buttons with literal indices 2 through 8, then disables toolbarButtons(2) and toolbarButtons(3). Inet1_StateChanged writes the connection state into panel 3. applyLayout writes "Edit not Active" into panel 1 when the edit panel is hidden and there is no current HTML file. Besides the button names in buildControls' table, the only hint of meaning was a header comment saying "2 Previous, 3 Next". Nothing ties a status panel number to its role.

The cause is that indices handed to ControlArray and to StatusBar1->setPanelText are plain ints with no names. I'll give them names in the class header as plain int-backed enums. One, ToolbarButton, runs from kPreviousButton through kPrintButton with values 2 to 8. The other, StatusPanel, has kFilePanel = 1, kDocumentPanel = 2 and kActivityPanel = 3. I'm choosing unscoped enums with an int base over enum class because the values flow straight into int parameters: toolbarButtons.set(b.index, ...) and the initializer list in the range-for. A scoped enum would need casts at every call and would add noise rather than clarity. The Button struct's index field is probably an int, so the enumerators convert implicitly there too. Spelling out each button on its own line also makes the table easier to scan.

The numeric values must not change. The object name is built as "Toolbar1_%1" from b.index, and prevNextMenuClick compares against these indices. Keeping kPreviousButton = 2 and so on leaves every object name and every comparison identical. I'm deliberately not renumbering from 0 or 1. The same sweep applies to the other files that use these numbers: the history-button refresh and the menu-click dispatch, showDocumentState and showCurrentFile, the metadata loader's "Waiting for Metadata" message, and the help browser. The help browser is outside the class, so it has to qualify the name as Form1::kActivityPanel. The menu arrays (mnuFileSaveAs, mnuMaintMeta and the rest) get the same treatment. One catch is that the setMnuFileSaveAs loop bound and its i <= 3 split must map exactly to kSaveAsPage, kSaveAsRssChannel and kSaveAsTemplate. Gaps in a sequence, such as FileOpenItem skipping 5, must be kept and not filled in.

Since this is meant to be a pure rename, a test should pin the observable results. The toolbar actions should still be named Toolbar1_2 through Toolbar1_8. Previous and Next should start disabled and still get their drop-down menus. The state-change text should land in the third panel, and "Edit not Active" should land in the first.